At start-up the program fetches the OCR access token and the notice page before the main window appears. On a slow or unreachable service, nothing shows and nothing can be closed until those requests finish. The window should appear at once and stay movable and closable while the token and notice load, with their results still appearing in order. The bundled local recognition service should also be running before the token is requested.

Today program_actions wires fetch_access_token and show_notice_page as functions that take the window. The controller calls both on the UI thread before show_centred, so every network wait blocks the window from appearing. fetch_access_token mixes three things in one call: setting the "initializing" text and disabling the capture button, making the request, and writing the outcome. That mix is why it cannot move off the UI thread as it is. I'll split each step into a UI-thread before, a window-free fetch, and a UI-thread show. The controller then shows the window, runs prepare, then the token fetch, then the notice fetch on one worker thread in order, and posts each show back through a mailbox. Running them in sequence keeps the token lines ahead of the notice lines. Here in program_actions I wire show_token_awaited as before, request_access_token as fetch and show_token_outcome as show, and add a prepare step that calls ensure_local_service. The notice step has no before and uses notices::fetch_notice_page plus show_notice_page. The notices side may need that split checked.

The edge case is closing the window while a fetch is still pending. A result that arrives late must touch nothing, so the mailbox should be destroyed before the window, and the worker should get copies of the actions. The wiring test should check that prepare_service, both fetch and show callbacks, and access_token.before are all set. Controller tests should pin that the window is visible while the token fetch is held, that the shows arrive in order, and that a step outliving the window does nothing.